The zoom limits of the replay view, 1e-6 and 1e6, are written out separately in the form's logic, the fuzz harness and several tests. If the limits change, the checks can silently disagree. There should be one definition of the allowed zoom range that all of these use.

Today ReplayForm::ZoomBy uses a file-local ZoomInBounds with kMinZoom and kMaxZoom as long doubles. It checks the product before narrowing to float and checks the float again afterwards. The fuzzer's CheckZoom repeats the bounds as float literals 1e-6f and 1e6f. The Qt navigation test and the gtest navigation tests hard-code 1e-6L, 1e6L, 9.5e5f and 1.05e-6f. These copies only stay in sync by hand. So I move the constants and the predicate into a shared header, shell/logic/zoom_range.h, as ZoomInRange plus kMinZoom and kMaxZoom, and every site calls that.

The fuzzer then simply calls ZoomInRange on view.Zoom. Keeping ZoomInRange over long double lets ZoomBy still reject an out-of-float-range product before the cast. The tests should derive their inputs from the constants. "Near top" and "near bottom" become kMaxZoom/1.05 and kMinZoom*1.05, so one step leaves the range. Endless zooming out should now also assert an upper bound, below kMinZoom*1.1, proving it saturates at the bottom step rather than stopping early.